Several window tests open their window the same way: resize it, show it, make it active, wait for activation, then process events. Each test repeats those lines by hand, so they can drift apart. Put the step in one shared place, with the usual 1366×768 size as the default and another size allowed where a test needs it.

Today each window test's opener resizes the window, shows it, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive (ignoring its result), and then runs processEvents so the first focus settles. The sizes are 1366×768 in most of them, 1000×700 in one, and 1000×600 in the back-order tests. The header that already holds helpers like focusIn and whenModal is the natural home. I'll add one helper there that takes the window and a QSize defaulting to 1366×768. That means the header now has to include QTest. I'm keeping the order exactly as it is, with activation, the wait, and then processEvents. The tests check focused() right after opening, so moving processEvents would change the focus they see.

Each caller then includes the header and makes a single call, passing the size only when it differs from the default. The results of the tests should stay the same. For example, the back-order test should still find focus on EdPoNo with AcSave disabled after opening. That existing assertion is enough to show that nothing moved. While I'm in the receipt tests, the same vendor-then-Enter-into-the-grid sequence is repeated there, so I'll fold it into a small helper too.